The settings-block fuzzer checks decoding and the rebuilt write data, but it never checks the change marks. A block that is accepted, then taken as written, could still leave fields bold or a nonzero changed count. Nobody would notice until a user saw stale marks after a successful write. The write-data check also skips the two characters between the computed runs, so they could silently differ from the input. I want the fuzzer to catch both. Its local helpers should also match the shared harness the other fuzzers use.

Today `decode` gets the editor from a separate `editor()` accessor and shows the text, choosing File or Device by the parity of its length. It then requires three things. An accepted result must mean `block::read` is non-empty. A checked limiter-off box must leave field 7 blank. If `MakeWriteData` succeeds, the output must be `block::Length` long, with positions 8–19 and 56–63 copied unchanged. The three computed runs at 0, 20 and 44 are checked character by character for upper-case hex. Positions 42 and 43 fall between the run at 20 (22 long) and the run at 44, so nothing checks them. The output could alter those two characters and the fuzzer would stay silent.

I'll replace the loops with one anchored regular expression that spells out the whole layout: eight hex characters, twelve of anything, twenty-two hex, two of anything, twelve hex, eight of anything. That adds up to 64 and also pins the length. Alongside it I'll require that the copied stretches, now including 42–43, equal the input. Since the regex fixes the total length, comparing `out.mid(56)` against the input's last eight covers the tail exactly. It is compiled once as a static so each run doesn't pay for it.

The larger gap is the marking logic. After an accepted block, calling `markWritten(text)` should make the editor's idea of what is shown match what the widgets show. So `changedCount()` must be zero. No field from 0 to `fields::Count`-1 may be bold, and neither may the limiter-off checkbox. Fuzzed blocks hit clamped values, blanks, limiter-off and hidden fields. Any mismatch between what the marks take as shown and what the widgets display would surface as a stray bold field. I run this only for Accepted, since rejected blocks leave the display as it was. It comes after the write-data check, because `MakeWriteData` should not disturb the marks either way.

For tidiness I'll fold the editor setup into `decode` itself. I'll drop the local `require` in favour of `fuzzsupport::require`, which the file-open fuzzer uses too, and build the input string with `fuzzsupport::latin1`. That helper probably needs adding to the widget harness if it isn't there yet. The now-unused `QApplication` and `<cstdint>`/`<cstdlib>` includes go. The harness header must still pull in whatever `uint8_t` and `size_t` need. The existing pass with the input cut or padded to 64 characters still calls `decode`, so the new checks reach full-length blocks as well.